DATA statements cannot be used properly in compiled programs yet. When the program runs into a DATA line, it falls straight into the table bytes instead of skipping them. A READ before any RESTORE does not find the program's data. A bare RESTORE in a page that holds no DATA gives no useful error. What is wanted: running code steps over DATA tables. On the main page, READ starts at the first table. A RESTORE with no line number, in a page without DATA, reports "RESTORE without DATA" against the source line. Then BASIC programs that use READ/DATA behave as they would in the interpreter.

Today CompileBody splits the page source into lines. For each line it sets g_currentSourceLine from g_sourceLineMap. A label line (one holding kLabelEndChar) becomes an assembler label, and every other line goes through CompileStatement. Nothing lays out data, so once the DATA compilers emit defb lines, those bytes sit inline in the code stream. Control flowing past a DATA line would run the table as instructions. No code sets the data pointer before the first READ either.

The fix belongs here in the generator, not in the DATA statement compilers. Only the generator sees the whole sequence of lines, so only it knows where a run of consecutive DATA lines starts and ends. The statements side can provide FindDataRuns, returning first, firstData and last indices per run. For each run I emit "jp skip" before the run's first line and the skip label after its last line. Putting the jump before the run's first line means it comes ahead of the line labels, so the LABnn label of the first DATA line still names the first data byte, and RESTORE to that line lands on data rather than on a jp. The first run also gets kFirstDataTableLabel just before its first DATA line's compiled bytes. I keep these marks as per-line before/after strings so the main loop stays a simple concatenation. I also pull the line-map lookup into SourceLineOf, since a second place now needs it.

On the main page only (g_currentPage == 0), and only if some run exists, the body starts by loading the first table's address into kDataPointerCell. That way a READ before any RESTORE reads the program's data. Other pages still get the table label but must not reset the pointer, or switching pages would rewind READ. A page with no DATA emits nothing extra, so existing output stays byte-identical.

A bare RESTORE means "go to the first DATA table of this page", which can't resolve if the page has none. After the loop, and only if no compile error stopped it, I scan for lines that trim to "_*restore*_". I set g_currentSourceLine for the first one and report "RESTORE without DATA". Only the first is reported, matching the stop-at-first-error behaviour. The dispatcher test that used RESTORE as the "not supported yet" example must switch to another statement, say SOUND. Source files may also arrive with LF or lone CR endings, so SplitLines should accept any line end, or runs would be detected wrongly.

Tests should check that the pointer setup comes before the first READ's label. They should check the exact layout: jp, the line label, the first-table label, the defb bytes, the following DATA line, the skip label, then the next code line, and a second run with its own skip label. They should also check that a data-free page has no datatable_first, that page 1 gets the table label but no pointer load, and that a bare RESTORE without DATA reports the error with the right line number.